Text drawn into EMF output loses every character outside the ANSI range. The text now reaches surfaces as UTF-8, but the metafile's text record still takes narrow bytes. Characters such as accented letters, Greek or CJK should come out in the metafile exactly as they do on the image surface, with matching spacing.

Today EmfSurface::TextOut builds a QString with TextToQString, measures each character's advance with QFontMetrics, and then calls ExtTextOutA with the raw text bytes, sizing the advance array by text.size(). That was fine while text was Latin-1 bytes, one byte per character. TextToQString now reads the text as UTF-8 (falling back to Windows-1252), so the byte count no longer matches the character count. A multibyte character puts several bytes into the ANSI record, and the advances for the bytes after the last character stay at zero.

I will size both the advance array and a WCHAR buffer from string.size(), fill the buffer from each QChar's UTF-16 unit, and switch to ExtTextOutW. Surrogate pairs then become two units, and they probably need a look. The per-unit advance taken from the left(i+1) difference is likely zero or odd between the halves. Converting back to an ANSI code page instead would still drop characters. A test should record text with a non-Latin character and check that the EMR_EXTTEXTOUTW record holds the right units with one advance each.